Songs with very dense pitch-bend data, up to tens of millions of bend events, use far more memory than they need. Each bend event holds a 32-bit tick, a 32-bit channel, a 32-bit track and a 32-bit value, which is 16 bytes per event. The track is redundant because the list a bend sits in already tells its track. A channel fits in a byte and a bend value fits in 14 bits. Each bend event should take 8 bytes. Reading, preparing and sampling bends must give the same results as before.

Today `PitchBend` has four `int32_t` fields: tick, channel, track and value. The value defaults to 8192 and runs from 0 to 16383 with centre 8192. The MIDI reader's 0xE0 case builds each bend from `tick_`, `channel`, `index_` and `second * 128 + first`. That fills in the raw track even though the bend goes into a per-track list anyway. With tens of millions of bends in one song, the redundant track field and the over-wide channel and value fields make the bend lists roughly twice as large as they need to be.

The plan is to drop `track` and to narrow `channel` to `uint8_t` and `value` to `uint16_t`. The struct becomes an `int32_t` tick followed by two small fields, which pads to 8 bytes. A 14-bit value fits in `uint16_t` with room to spare. A MIDI channel nibble fits in `uint8_t`. I keep tick at 32 bits because ticks in long songs can be large. I considered leaving the track in and only narrowing the other two fields, but that would not get down to 8 bytes. Nothing I know of reads a bend's track that could not get it from the list the bend is stored in. That still needs a look across preparation, since the header comment says events carry the source track once prepared. I will reword that comment so that bends are the exception.

Because the fields narrow, brace initialisers that pass `int` values now narrow in list-initialisation, and the compiler rejects that. Every construction site that passes an `int` variable needs an explicit `static_cast<uint16_t>` for the value or `static_cast<uint8_t>` for the channel. The reader needs both casts on the channel and on `second * 128 + first`. The song test fixture's `bend()` helper takes a `source` argument, and that argument now only selects the list, not a field. In the bend-sampling tests, initialisers shrink from four fields to three. Cases that build a bend from an `int32_t` variable (the depth table, the table-lookup loop, and the randomised runs tests) need the cast. Cases that use literals such as 16383 or `8192 + 4096` are constant expressions that fit, so they compile without a cast.

For edge cases, all test values must stay within 0..16383 so the cast does not wrap. The random generators use `random() % 16384` and clamp to 0..16383. The shaped values use 8192 ± 2000, which also stays inside. The depth table's bends should also be checked to be in range before casting. Sampling code that subtracts 8192 from `value` now works with a `uint16_t`, which promotes to `int` in arithmetic. That should behave the same as before, but any code that takes `value` by reference or in a template deduction deserves a glance.

Separately, the envelope record's `emValues` and `enValues` move from `std::vector<int32_t>` to `BulkList<int32_t>`, in the same spirit of keeping large lists cheap. Callers of those fields may need adjusting.

The existing tests should pin down that behaviour is unchanged. Depth follows bend and range. A bend back to centre leaves one trailing zero. Frames fall on whole ticks. State carries from note to note. An over-32-bit depth still raises a ConversionError that names the note. The tabled and direct paths agree. A static assertion that `sizeof(PitchBend) == 8` would also be worth adding so that the size saving cannot silently regress.